The window GUI tests and the simulator panel tests each carry their own copy of the same test machinery. Each has its own script player, window lookup by title, message-box handling, close request through the window manager and time-limited fixture. The copies already differ in small ways, and a fix made to one does not reach the other. The two suites should rest on one shared player so that the behaviour is defined once. Their current helper names and fixtures should keep working, so existing tests compile and behave as they do today, each keeping its own time-limit message.

Today this header declares its own script player for the window tests. gui_step is a std::function<bool()>, and gui_stop, gui_window_titled and gui_close_by_window_manager are defined out of line. GuiTest is a gtest fixture with its own SetUp and TearDown, and it ends the process when a test outlives its limit. The panel test header has the same shape under panel_ names. Its test file even keeps private copies of a window_titled lookup and of a close_by_window_manager that builds a WM_DELETE_WINDOW ClientMessage by hand through XSendEvent. So the same X and FLTK plumbing exists in several places.

I want one common gui_player module underneath, and both headers become thin layers over it. I could merge the two headers into one and rename every call site. Keeping the names as inline forwarders instead leaves the many existing tests untouched and makes the change mechanical. gui_step becomes an alias of gui_player_step. gui_stop, gui_window_titled and gui_close_by_window_manager forward to the player. GuiTest derives from gui_player_test and passes only its timeout text, "GUI test still running after its time limit: a window loop did not end", so each suite keeps its own diagnostic. The functional and gtest includes go, since the shared header brings what is needed. gui_play, gui_messages, gui_main_window and gui_choose_in_file_chooser stay declared here, because they probably hold behaviour specific to this suite, such as closing message boxes before each step and recording their texts. Whether they can also lean on the player still needs a look.

The panel test file has to drop its private helpers and call gui_player_window_titled and panel_close_by_window_manager instead. The old implementation file for these headers needs trimming so nothing is defined twice. The tests that matter already exist: closing a window the window manager's way still ends the simulation, titled lookup still finds "Outputs", and a hung loop still fails with the suite's message.